The data-access sources no longer follow the project's formatter settings. Several statements would be laid out differently if the formatter were run. In this file that includes the GetSeasonalMetricByName signature, the OpenQuery call inside it, and the multi-line ExecSQL calls in UpdateSeasonalMetric and UpdateSeasonalMetricSeason. Other data-access files show the same drift. Because of it, every time someone runs the formatter they get unrelated whitespace churn, and reviews get noisy. I want this file brought into line with the configured style, with no change in behaviour: same SQL text, same parameters, same return values.

Right now TdSeasonalMetric splits GetSeasonalMetricByName's parameter list across two lines, even though the whole signature fits within the column limit the sibling files appear to use. The OpenQuery call keeps its SQL string on the opening line and aligns the continuation under the open parenthesis. The two update methods, UpdateSeasonalMetric and UpdateSeasonalMetricSeason, do the same with ExecSQL and then compare the result with `== 1`. Nothing about this is wrong at runtime. It simply isn't what the formatter produces, so running it rewrites these lines every time.

I think the cause is that these files were formatted by hand, or with older settings, before the current configuration was adopted. The neighbouring data-access classes I'm touching have the same pattern. That includes TdPollutant's update calls, TdMetric's switch cases with return on the same line, and TdGridDefinition's long INSERT calls. So I'll treat this as one reformatting pass, not a style choice made file by file.

The layout I'll use is whatever the formatter emits. The signature goes on one line. When the first argument is a long string, the call breaks straight after the opening parenthesis. For a call whose result is compared with `== 1`, the arguments are indented relative to the start of the call expression rather than the return keyword. That indentation looks a little odd, but I could hand-tune it into something prettier, and the next formatter run would just undo my work. The aim is for a formatter run to be a no-op, so I accept its output exactly.

The risk with a whitespace-only pass is touching anything that matters. The SQL is built from adjacent string literals, so I have to keep every fragment whole and in order. That includes trailing spaces like the one after `SeasonalMetricName = ` and the one before `WHERE`, so the concatenated text stays byte-identical. The parameter initializer lists in GetSeasonalMetricByName and UpdateSeasonalMetric keep their names and their int64_t casts. In UpdateSeasonalMetricSeason, the TParamArray built from SeasonValues plus the pushed SeasonalMetricSeasonID stays as is. No logic changes here, and no other call sites need attention.

Tests shouldn't need new cases, because behaviour is unchanged. The existing tests for GetSeasonalMetricByName, UpdateSeasonalMetric and UpdateSeasonalMetricSeason should still pass as they are. What matters is that the lookup by MetricID and name still returns exactly one record, and that both updates still report success only when one row is affected. The useful extra check is to run the formatter over the file afterwards and confirm it produces no changes.